The offscreen test driver for the odds browser cannot reach the new odds movement view (オッズ推移, F6). Tests cannot give the browser movement data, cannot open or close the view, and cannot check that the view follows race changes and reloads. The driver should expose all of this, and its paint after a race change or reload should include the movement view when it is open, as a real window would.

Today the driver's SelectRace and CheckForNewFiles call view.repaint() on frmView and nothing more. That works for the matrix and the grids, which paint synchronously. The movement view is different. Its chart lays itself out and asks for its paint through posted events, so a bare repaint leaves the chart stale, and a test reading its series or paint state would see old data. I'll wrap the repaint in a small Repaint helper on the Window struct. When view.MovementViewOpen() is true it also calls QCoreApplication::sendPostedEvents, which flushes those posted events the way a running window would. I skip the flush when the view is closed so existing paint counts stay as they are.

The driver also needs two pass-throughs to frmView: SetMovementProvider, which moves the provider in, and ShowMovementView. Opening the view creates a window and queues work, so after ShowMovementView I'll run processEvents rather than only flushing posted events. The header comments should say that a race change now paints the movement view too. A test should pin down three things: the chart shows the hand-made movement for the shown race after SelectRace and after a reload, closing the view stops the flushing, and the F6 action toggles the view.